The saved-state format can only be exercised through a full processor today. Every check on reading or writing a block builds a processor, calls setStateInformation, and then infers what happened from getParameter and the parametersChanged flag. That makes it hard to see what the reader itself accepted or refused, and the processor's own reactions get mixed into the result. I want the reading and writing of a saved block to be usable and testable on its own, with no processor. It must report whether a block was taken. The processor's behaviour when it loads a state should stay exactly as it is now.

Right now every SavedState test except the exact-block one drives a SorvaneAudioProcessor. The malformed-block, case-matching, deep-nesting, too-many-names and declarations tests all feed blocks through a load helper that calls setStateInformation. They then read back getParameter, midiMap, idxGUI or parametersChanged. The only sign that a block was refused is that parameter 8 still holds its default of 0.9 and parametersChanged stays false. That signal goes through the processor's whole apply path, so it says nothing about which layer made the decision.

I want the format handled by free functions in a SavedState header in the lumarro namespace. A reader takes the raw data and size plus a target and returns whether it took the block. The target is a callback that sets a parameter by index and value, plus the midi map array, the midi channel index and the GUI index it fills in. A writer takes the parameter values, the midi map, the channel and the GUI index, and fills a MemoryBlock. The processor can then call these, and the tests can call them directly.

In the tests, a small settings holder stands in for the processor. It starts its parameter values from the shared defaults, starts the midi map at -1, and records whether any load was taken. That keeps the assertions the same as before, with parameter 8 still 0.9 after refusals, but now they describe the reader alone. I keep the mode-remapping test and the round-trip test on the real processor, because those are about processor behaviour.

The malformed test should assert that each bad block is refused outright. That covers the 8-byte prefix of a good block, a null pointer with length 100, wrong magic, zero and negative lengths, unparsable text, a truncated UTF-8 sequence, a zero byte inside the text, the inputs that would hang or recurse the XML parser, and the recursive entity. I also keep one processor pass over the same blocks to show that a refused block changes nothing and leaves parametersChanged false. The small-stack loader thread of 512 KB switches from a processor to the settings holder. The limits stay pinned as they are now: nesting to 17 is refused while 16 levels are read, the name and attribute counts are checked, and a 65536-character text is refused.

For writing, I want a test that hands the writer known values and midi map entries, channel 5 and GUI index 1, into a block that already holds "stale". It should compare the result against the exact expected text, which checks that the whole block is replaced. The element order in the text is not the parameter index order. LowPass carries index 5 and HighPass index 6, for example, and each midiMap element has to follow the same mapping. Reading the block back must return every value exactly, so the float text has to round-trip. The case-insensitive names, the unchecked root, the truncation of 1.9 to 1, and a non-number text reading as 0 all move to the settings holder unchanged.

Because parameter naming now matters to both the processor and the format, I'm also pinning the names the processor reports for each index next to the existing defaults test.